The admin command line has no pay commands today: the pay command set is empty, so pay entry and computation can only be done from the pay screen. We need command-line equivalents for enrolling an employee from AVANTAGE into the period's pay, adding and deleting work lines, entering advances and other amounts, applying a desired payout, recomputing an employee's pays, and listing them. They must go through the same record rules and transactions as the screen. Output should be script-friendly KEY=value lines with numbers written with a dot.

Right now `payCommands()` returns an empty span, so the admin tool registers no pay subcommands at all. The file includes only the admin support header. Everything the pay screen can do with pay rows is unreachable from scripts. The pay layer already exposes the operations the screen uses: `enrolEmployee`, `addWorkLine`, `deleteWorkLine`, `setPayRowEntries`, `applyDesired`, `recomputeEmployee`, `payFooter`, `payCount`. So the commands should be thin wrappers that parse arguments and call those. They should not issue their own SQL updates, because then they would drift from the record rules the screen enforces.

The rules sometimes ask questions and send messages through a `data::Interaction`. The screen answers these with dialogs; a command can't. I'll write a small interaction that answers `ask` with a fixed yes or no taken from the options and writes `inform` messages to stderr. I'll also write a session object that opens the installation, installs that interaction, and removes it in its destructor, so the data module never keeps a pointer to a dead object. Enrolment is the one case that really asks: an employee who already has pay for the period. The command takes `--yes` and `--no`. If enrolment comes back Declined without `--no`, it refuses with the question text and a hint to answer with `--yes` or `--no`. With `--no`, declining is the expected result and it just prints NB_PAIE. Passing both flags is a usage error.

Numbers go through `fmt::parseNumber`, and a bad value is a UserError naming the field. Output uses `QString::number(v, 'g', 15)` so scripts always get a dot and full precision, whatever the locale.

For `pay-line`, the rate rule of 9999 or more meaning the employee's rate is in `rateForEmployee`. I'll fill an `EmployeePay` with just TAUX from Emp_pay rather than duplicating that threshold. The command first checks that the employee is in Emp_pay, so a typo gives a clear message. TYPE is upper-cased, and unknown `--` options are rejected instead of being taken as positionals.

`pay-set` accepts only columns that `isEnteredPayColumn` allows. That keeps computed columns out of reach. It refuses before opening the installation. Values are parsed as numbers, and the pay row is found with `payRowOf` from EPNUM and CONTRAT. `pay-desired` maps H, M and C to the DesiredFor sides and rejects anything else. `pay-delete-line` needs exactly one integer ID.

`pay-show` prints SDERP columns in schema order, tab-separated, with a header row. It covers the current period's rows for the employee, ordered by ID. Number and Currency cells go through the same number formatting, and NULLs print empty. It ends with the footer totals and NB_PAIE. Building the column list from `db::paySchema()` keeps the output in step with the schema. The help texts should mirror those behaviours.

Tests should pin down several things:
- Enrolling twice gives DEJA_INSCRIT.
- The already-paid case refuses without a flag, enrols with `--yes`, and does nothing with `--no`.
- A TAUX of 9999 takes the employee's rate and MONTANT reflects it.
- pay-set rejects a computed column.
- The vacation cap holds.
- The pay-show header matches the SDERP columns and numbers print with a dot.
- pay-recompute reports zero lines written when nothing changed.